Each signaling page test (DTMF, 5-Tone, 2-Tone, User Tone Setting) repeats the same setup and teardown: it makes a fake host, builds the page or dialog, shows it, waits for it to become active, and then tears everything down. The repetition has already drifted, since the DTMF test has no scripted UI. I want one shared way to start and stop a page on its own configuration, so the tests agree and new ones are short.

Today TestDTMFDlg keeps its own CFakePageHost and CDTMFDlg in unique_ptrs and defines its own Image() accessor. Its init() builds the page, shows it, and checks qWaitForWindowActive, and its cleanup() resets the page and then the host. The 5-Tone and 2-Tone tests do the same and also make a CScriptedUi first. CUserToneSetting is built from the image, not the host. I am putting a ShownOnItsOwn<Window> base in SignalingTestKit.h. It holds ui, host and page and gives Start(), Stop() and Image(). A compile-time check on whether Window can be constructed from CPageHost& chooses between the host and the image, so dialogs fit as well.

Using a base with a member called page, instead of a helper function, leaves test bodies like List() and page->RxList() as they are. Only the UserToneSetting test has to rename dialog to page. The DTMF test now also gets a scripted UI, which probably does no harm, but I should check that it answers no message boxes unexpectedly. Stop() still destroys the page before the host, and both before the UI. The existing tests should still pass, and that is the check that setup did not change.